The simulated target's baud setting only paces what the target sends. Whatever the loader writes reaches the target at once, however large the frame. This makes a paced session unrealistic, because a real UART at that rate delivers input no faster than one byte per ten bit times. Tests of a slow line therefore miss timing behaviour in the loader. The baud option should pace the line in both directions, so that each incoming byte becomes available only when its stop bit would have arrived. At 0 the line should stay unpaced.

Right now `Receive` reads from the line and hands every byte to the caller straight away. Only `WritePaced` uses `delivery_.baud`, and it computes its ten-bit byte time inline. It also sleeps per byte and takes `nextByteAt_` against the time it woke, so a late wake-up probably stretches the pace. The fix is to timestamp input as it is read and release it by time. For each byte, `QueueInbound` records when it would finish arriving: the later of `lastArrival_` and now, plus one byte time. Using that max means idle time on the line does not count as credit toward the next byte. `TakeArrived` then moves the bytes whose time has passed into the caller's buffer.

`Receive` has to keep the raw bytes and return only what has arrived. Its poll should wake at the earlier of the deadline and the front byte's arrival time, or it would oversleep a byte that is due. I'll pull the byte-time computation into a `ByteTime()` that returns zero at baud 0. With zero, a byte's arrival time is now, so an unpaced line behaves as before. `WritePaced` should use it as well. I'm also reworking `WritePaced` so the UART sends back to back from the point the line was free, and a byte counts as delivered once its stop bit is out.

Some things need updating alongside. The header comments on `Delivery::baud`, `SimOptions::baud` and `Receive` should say the pacing applies both ways. In the session test, a paced frame plus its echo and ready byte should take at least 2·size+1 byte times. The 1-baud long-wait test should wait for the first sync to be reported sent, not read its first byte, because that byte is on the line for ten seconds.